Drawing the tested control groups is slow on large runs. Every control group is drawn one after another on a single thread, and when ranks need more than one pass, the whole sequence is drawn again for each pass. The work should be spread across the worker threads like other heavy work. The counts, the statistics, the ranks and the random state left afterwards must stay exactly what one plain loop gives for the same seed, whatever the thread count. Progress reporting and stopping partway must keep working, with the stopped flag and the number of groups drawn reported correctly.

DrawTestedControlGroups now owns a ControlGroupWorkspace and a GroupValues. It walks g from 0 to groups, calling DrawControlGroup on the shared state, feeding each mean into statistics.Add and ranks.Keep(0, g, …), reporting progress, and polling ModuleStopRequested after each group. Later passes copy `first` into a local state, redraw every group into a throwaway ControlGroupCounts, and keep the ranks for that pass. The whole thing is serial. The only way to parallelise it is to let separate blocks of groups start from their own positions in the random stream.

That is now possible. qzrandom_state_advance jumps the LCG by any number of steps, and DrawControlGroupsInOrder draws blocks on the worker pool. Each block is seeded at block·perBlock·n steps after `start`. The blocks are folded back in group order, the visitor gets each mean in order, and the return value is the number of groups taken. I can use it for the first pass, with a visitor that adds to statistics and keeps rank 0, and again for each later pass with a visitor that only keeps ranks. That is better than parallelising each pass by hand here, because CountControlGroups needs the same machinery. Both callers then agree on group order and on the stream layout.

Stop handling changes shape. The stop query now lives inside the pool run, so I no longer call ModuleStopRequested here and drop that include. I treat "taken < groups" as stopped. One nuance: the old code did not flag a stop that arrived after the very last group of the final pass. Here a full return counts as not stopped. After the first pass I advance `state` by taken·max(eventsPerGroup, 1), so it lands where a single loop would have left it. I set out.drawn to taken. Progress becomes a per-pass closure that maps done groups onto the overall percentage. It captures `pass` by value and `progress` and `steps` by reference; those outlive the call. When there is no callback, the closure is empty.

Tests should pin down that the counts, drawn total and ranks match across thread counts and match a serial reference for the same seed. They should also check that the state is left advanced by groups·n, and that a stopped run reports stopped with drawn below groups. The advance itself is already tested against stepping one number at a time.